Today an attached USB scanner is probably reached only through "usb 0xVVVV 0xPPPP" lines in the backend configuration. Instead, a scanner that carries the description's manufacturer and product strings should be offered with no configuration line at all. Any "usb" lines should only narrow which of those scanners are offered.

The backend configuration defines its own `UsbId` with a vendor and a product field, and `BackendConfig::usbIds` holds the parsed "usb" lines. The platform layer now has its own `UsbDeviceId` with equality, and `DeviceInfo` now records each device's identifiers. Keeping a second struct would mean converting every entry before filtering. So I turn `UsbId` into an alias of the platform type. That lets the config's vector go straight into the shared attached-scanner lookup as a span of ids. The field names stay the same, so the config parser should probably still compile unchanged, though it needs a look.

The rule to document and honour is this. With no "usb" lines, the description strings alone decide. With some lines, a device must match both the strings and one listed id. A device whose id is 0:0 never matches a listed id. The backend's device enumeration still needs a check that it uses this lookup.

Tests should pin down four cases:
- with no lines, an attached matching scanner is listed;
- a listed id with the wrong strings is excluded;
- with some lines, the right strings with an unlisted id are excluded;
- each device appears only once.